The read-only web server can be held up by slow clients. A client that sends a GET with a huge Content-Length and then trickles the body keeps a server thread busy, because the body is read and dropped before the answer goes out. A client that sends its request byte by byte is also not cut off in time. One address can use up the threads, and other clients, /healthz included, go unanswered. Requests with a body, chunked or not, should be refused at once with 413. The request deadline should cover the whole request, not each byte. No single address should be able to hold every thread.

Some query answers are also wrong. TRACE gets 400 and should get 405. /metrics accepts parameters and should refuse them. Readings and events windows accept times outside 1970..9999, on which the history then does arithmetic that can overflow.

Today Handle turns away a GET or HEAD that carries a Content-Length with a 400, "no request body is taken". By the time Handle runs, though, the library counts the request as answered. It then reads and discards the body before it lets the connection go. A client that declares a billion bytes and sends one every few hundred milliseconds therefore keeps the thread for as long as it likes. Handle never sees Transfer-Encoding at all. The place to refuse is before any body byte is read. I want a hook that runs right after the headers and answers there. It gives 405 for a method other than GET or HEAD, and 413 for any Content-Length above zero or any Transfer-Encoding. It then returns a negative value so the library closes the connection instead of draining. I move the 405 into a shared MethodNotAllowedResponse so Router::Handle and the hook give the same body and Allow header.

A body limit alone is not enough. A client that never finishes its request line still holds a thread until the timeout runs out, and with several such clients from one address nothing is left for anyone else. The library has no hook between accept and the first read. So the per-address cap has to work at the connection level, and I make it configurable so the test can set it to 1. The request timeout must bound the whole request rather than restart on each byte. Otherwise a byte every 300 ms would never trip it.

TRACE is refused inside the library as a bad request before any of our code runs. In LibraryError I map a 400 on a method other than GET or HEAD to the 405 answer. The router also gains a "no parameters here" check for /metrics, matching what /api/v1/devices already does.

For times, the parser should accept only 1970-01-01T00:00:00Z through 9999-12-31T23:59:59Z, in any form and after the offset is applied. This means values like 9223372036854775807, twenty-digit numbers, 1969-12-31T23:59:59Z, 1970-01-01T00:59:59+01:00 and 9999-12-31T23:59:59-00:01 all fail. The error text names the range. Checking at parse time keeps overflow out of every later step. The fuzzer's fake history should check that each window it receives is in range and non-empty. The events path also gets a cap and a truncated flag, so the test expects "truncated":false.

The tests need to pin down several things. In the table tests: the inclusive bound at 0 and 253402300799 (rendered as 9999-12-31T23:59:59+00:00 with points=1000), 253402300800 rejected, and the boundary cases above. In the server test: 413 for a large Content-Length and for a chunked body, and 405 for TRACE. The main new test binds loopback sockets to 127.0.0.1 and 127.0.0.2 so the two count as different addresses. Five slow clients keep reconnecting from the first address. They open with a lone "G", an open header, a POST with a huge length, a GET with a huge length, and a chunked GET, then each sends a byte every 300 ms.

From the second address, twelve /healthz probes must each get a status line within a second. They expect 503 here, probably because the test's state is not healthy. Each slow connection must also end within 2 s. The request timeout is 0.8 s, and the extra allowance covers a loaded machine. Timing tests can be flaky, so I keep the margins wide and record the longest duration per opening. That way a failure names the kind of client that stayed too long.